Morphology with small cross or ellipse elements (kernel size 1 or 2) currently hands off to the library implementation, because our own tiled path was slower there. Size 0 also goes to the library, as a plain copy. The library fallback means those small settings don't benefit from our tiling or threading, and the two paths behave differently. We want our own path to handle the smallest crosses and ellipses exactly and at least as fast as the library does. Only size 0 and cases where the runs can't be used should still use the library.

Right now applyMorphology sends work to libraryMorphology when kernelSize is 0, or when the shape is not MORPH_RECT and kernelSize is at most 2. Only larger settings reach fastMorphology. In that path, ellipses go through ellipseTile. For every input row in the tile it builds a padded copy plus floorLog2(2k+1) power-of-two levels. Each output row then combines two overlapping spans per element row. Crosses go through lineTile with column passes. When k is 1 or 2, a run is at most five pixels long, so building levels or doing column passes costs more than it saves. That overhead is why the library won for these sizes.

My fix is to read short runs pixel by pixel directly from the padded copy, with no levels. combineSpans already takes the extreme over pairs (first[r], second[r]). For a short run I can emit one pair for each two pixels, and an odd last pixel pairs with itself, since min or max of x with x is x. This is cleaner than writing a separate kernel. The existing run setup then serves both forms: one template, runsTile<Op, kDirect>, which replaces ellipseTile. With kDirect set, levelCount is 1, so only the padded copy is built.

The span arrays are sized for the worst case. Today it is kMaxElementRows = 2*21+1, one span per element row. In direct mode an element row with a run of length L uses ceil(L/2) spans. At k ≤ 2 that is at most 3 per row over 5 rows, so 15, well below 43. I'll rename the constant to kMaxSpans, add kDirectMaxSize = 2 as the threshold, and note in a comment why the bound still holds. The rows-outside-the-image logic (dyFrom and dyTo clamped to the image) stays unchanged. count now only increases per emitted span, not per dy. In direct mode a zero-length run would add nothing, but I should check whether the runs can contain length 0. The level path assumes length ≥ 1 already, since it calls floorLog2 on it.

Crosses at small k must also take this path, not lineTile. So I'll add a direct flag to TileJob and set it in fastMorphology when the shape is not MORPH_RECT and k ≤ kDirectMaxSize. runTilesFor checks that flag before it dispatches on shape. That relies on the cross's RowRun list describing it correctly: a vertical arm as length-1 runs and one full-width middle run. The cached runs probably already cover crosses, since runsUsable is checked for every shape, but I'll confirm that. Tile sizes were 64×256 for ellipses because of per-row levels. Direct mode keeps only one copy per row, so it can use the larger 128×512 tiles like the other shapes.

In applyMorphology, the libraryIsFaster test collapses to kernelSize == 0, with a comment that size 0 is a copy. The !runsUsable and src.empty() fallbacks stay as they are.

For tests, I want exact equality against the library for cross and ellipse at k = 1 and 2, for both erode and dilate and composite operations, with 1, 3 and 4 channels. Image sizes should include ones smaller than the element, single-row and single-column images, and sizes that aren't multiples of the tile dimensions, so the border clamping and tile edges get exercised. k = 3 should also be covered, to confirm the level path still matches right at the boundary. Timing belongs in the pipeline bench and not in the unit tests.